The DSKK record check is out of step with the rest of the DEUEV checks. The person-block checks (DBNA, DBGB, DBAN) no longer take long positional argument lists, the VSNR check no longer reports through bare negative integers, and the shared layout, digit-reading and record-head helpers have moved or been renamed. DSKK still calls the old forms, so it has to be brought onto the current interfaces. Every DSKK message must stay exactly as it is today, and the first-name "+" flag, birth date and birth-place flag must still come back from the person blocks.

Today `check_person_block` calls each person-block check with its own positional list. DBNA gets sender kind, date and a pointer to `c.first_name_plus`. DBAN gets only sender kind and date. DBGB gets a long run of arguments: the VSNR, pointers to `c.birth_date` and `c.birth_place_given`, five literal zeros, the first-name flag, the version and a final zero. Judging by the updated tests, those zeros stand for the ITVSNR, an unnamed slot, SASC, the pension-scheme match, GD, and the final pass argument. The person checks now take a single context object, as the DSAE side and the test kit already do, so the DSKK side has to build one.

I build the context from the DSKK state: sender kind, date, version and VSNR. I set SASC and match to 0 explicitly because the comment promises DBGB gets neither. I also seed the three out-values (first-name plus, birth date, birth-place flag) from `c` before the call. Seeding matters for DBNA in particular. The DBNA test pins down that an untouched output keeps the value the caller set, and the old code passed `&c.first_name_plus` directly. Copying back unconditionally after any block therefore keeps the current behaviour. ITVSNR, GD and pass are not set. I am relying on the context defaulting them to zero, and I still need to check its definition to confirm that. The old unnamed zero has no counterpart I can set, which is why the comment drops "cancellation". I rewrite the comment to say that DBNA and DBGB hand their results back.

The return value stays the same. Each case used to return the block check's result directly, so the function now keeps that result in `rc`, starting from `st.count`, and returns it after copying the outputs back.

For the VSNR field, `check_vsnr` now returns a `VsnrResult` enum instead of 0 and -1 to -4. I keep the same mapping, checked against the old numbers: format goes to DSKK082, area to DSKK084, date part to DSKK086, check digit to DSKK088, and valid does nothing. I drop the `default` and list every enumerator. That way, if a new result is ever added, the compiler warns instead of the value passing silently.

Several other things have to change alongside this. `two_digits` becomes `digits_to_int(x, 2)` at all four call sites: the area, the report code, GD and the version number. The error-flag field in the DSKK layout is renamed from `fehler_kz` to `fehler_kennz`. The record-head header goes away, so I include the framing header in its place. It ends up included twice, which is harmless but worth tidying later. The value-tests header is no longer needed. `RecordArg` loses its `const`, probably because `check_record_length` now wants a mutable argument, and I should confirm its signature.

For tests, I want DSKK records with VSNRs that hit each failure class and check that DSKK082, 084, 086 and 088 still come out. I want a DBNA with "+" that sets the flag, and one without "+" that leaves a previously set flag alone. I want a DBGB that returns its birth date and place flag. I also want a blank GB-ORT that is still refused and a GESCHLECHT "X" whose outcome still depends on the version. Finally, the count returned from a person block should match what the block check itself returned.